The player's keyboard keys (Space, Home, Left, Right, brackets and so on) should work from any of the player's windows, not only one. A field the user is typing in should still get those keys, so typing a note does not jump or pause playback. Separately, when skip-silence is on, the waveform should shade the silent stretches so the user can see what will be skipped.

Today `createWindows` builds the windows with no application-wide handling of the player's keys, so a key only acts in whichever window takes it itself. The button hints in the player window are being changed to name these keys, so the keys have to work from every window. I'll make a `TextEntryKeys` event filter and install it on `qApp`. Installing it once at application level covers the waveform, comments and dialog windows without wiring shortcuts into each one. The filter has to hand keystrokes to a focused text field first, or typing a space in a comment would toggle play. `QtPlayerUi` holds it in a `unique_ptr` and creates it before any window. It probably has to outlive the windows, so how members are torn down needs a look. A test should show that a key acts from a non-player window and does nothing while a line edit has focus.

For the silence shading, `refreshDisplay` already reads a `PlaybackSnapshot` every tick. I'll pass `shown.aids.skipSilence` to `waveform_->shadeSilences`, which clears the spans when the flag is off. Calling it on every refresh rebuilds the span list each time, which costs little but could be gated on a change later. A test should check that the shading appears when skip-silence turns on and goes away when it turns off.